The mapping from each sheer axis to the coordinate it reads and the coordinate it pushes lives inside a long switch statement that writes through out-parameters and returns a success flag. It is hard to scan, easy to get wrong when an axis is added, and its comment does not say how the axis name encodes the pair. I want the mapping expressed as plain declarative data, with the kXY-style naming convention documented, while the scale matrix that ScaleMatrix builds stays exactly the same for every axis, including kNone.

Right now SheerCoordinates switches over SheerAxis, fills the from and to ints through references, and returns true for the six real axes and false for kNone. ScaleMatrix starts from the identity, calls it, and only when it returns true writes SnapSheerRate(scale.SheerRate) into sheer.m[to][from], then multiplies sheer by the diagonal axes matrix. The logic is right. The shape is the problem: twelve assignments and six returns to encode six pairs, plus an out-parameter protocol that the caller has to honour.

I'll replace it with a constexpr table of entries, each holding an axis, a from coordinate and a to coordinate. ScaleMatrix will loop over the table and write the snapped rate where the axis matches. I'm keeping it as a table rather than working the pair out from the enum's numeric values, because that would tie behaviour to the enum ordering, and the names pin the meaning down better. I'll also reword the comment so it says that for SHEER_AB, A is read and B gains.

There are two edge cases. kNone has no entry, so nothing is written and sheer stays the identity, which matches the old false return. Each axis should appear only once; if it appeared twice, the later entry would simply write again. The SheerAxis enum probably needs a quick check so I know there are no other members beyond the six pairs and kNone. Tests should cover all six axes and confirm the snapped rate lands at m[to][from] after multiplying by the axis scales. They should also check that kNone gives a pure diagonal scale.